When the first document of a year is saved, the save creates that year's document table and, in statements mode, the statement table too. If the save then fails at a later write, those new tables appear to stay behind even though nothing was saved. A failed save should leave the books exactly as they were, with no half-made tables, so that a retry or a later reader sees a clean state.

SaveDocument refuses bad input first, then looks for a duplicate number in the year table. A year table that does not exist yet is treated as holding no number, so the first save of a year creates it. The statement table is also "created by the first save" in statements mode. The test faults (Voucher, Partner, Statement, Document) let me fail each write in turn. My suspicion is that these tables are made outside the change that the later writes join, so a rollback undoes the rows but leaves the files. I want the table creation to belong to the same change, so a rollback removes what it made. Separating the checks into CheckDocument and having OpenAmountChange return a movement rather than a new absolute balance probably help here: the writes can be staged without reading the partner's balance first. I still need to check that the write path applies that movement to the stored value.

The test runs in statements mode (makeVouchers = 0), deletes the gjdzd statement table up front, and saves a 2025 goods payment under each fault. For every fault it should pin down three things: the save reports not saved, neither bjbecwltt.edb nor gjdzd.edb exists, and the whole snapshot equals the one taken before. Because the loop repeats, a table left over from one fault would also show up in the next iteration.